The input drivers, device object and tests take the context's lock through a device-specific guard, separate from the general guard over a critical section. I want every caller to lock the context's critical section directly, with one lock idiom and no change in behaviour.

Right now the null driver's start and worker thread, along with the joystick, Spaceball and serial workers, the button handler, InputDevice::Open, Close, GetProperty and SetProperty, and one test, all build a DeviceLock from the context. As far as I can tell, that guard only enters and leaves the context's lock member. Passing &context->lock to the general guard makes it plain which critical section is held, and it lets the device-specific wrapper go. I prefer switching every call site over keeping DeviceLock as a thin alias, because an alias would leave two idioms for the same thing.

The scopes have to stay exactly as they are. SerialInputWorker calls SetStateUnlessStopped while it already holds the lock, so the new guard must allow re-entry on the same thread, as a critical section does. Close keeps the lock until it returns. The test that polls previousButtons also needs updating. The existing worker and Close tests should keep passing, which shows that locking behaviour and shutdown have not changed.